The keypad editor's main toolbar takes its pictures from whatever the current Qt style offers. The New, Open, Save, Save As, Properties, Help, Key Labels, Set Port, Download and Test buttons therefore look different from one platform or theme to the next, and several fit their command poorly: Save As shows a floppy drive, Set Port a computer. Some styles may give no picture at all. The toolbar should show its own fixed set of images, one made for each command, so it looks the same everywhere and each button is easy to recognise.

Right now BuildToolBar fetches the window's QStyle once through style() and passes a QStyle::StandardPixmap to standardIcon for every button. That gives SP_FileIcon for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save, SP_DriveFDIcon for Save As, SP_FileDialogDetailedView for Properties, SP_DialogHelpButton for the Help tool button, SP_FileDialogContentsView for Key Labels, SP_ComputerIcon for Set Port, SP_ArrowDown for Download and SP_MediaPlay for Test. Those are generic pictures that the style supplies for its own dialogs. None of them was drawn for these commands, and the platform style decides what each one looks like.

The root cause is that the toolbar hands the choice of image to the style. Remapping to other standard pixmaps cannot fix that, because the set is small and no entry means "key labels" or "set port". QIcon::fromTheme has the same weakness, since it depends on the desktop's icon theme and may return nothing. I want the images to belong to the application. They should sit in a small shared module, probably ui_common/toolbar_images.h, that returns a QIcon for an enum value. Keeping them in ui_common and not in the editor means the other program's toolbar can probably use the same pictures later, and the two tools will match. Each call site then names the command it draws, for example ui::ToolbarImage(ui::ToolImage::SaveAs), and no longer names a style pixmap that happens to look close.

The call sites keep their shape. Every addAction still takes an icon and the same text, and I keep the padded labels such as "  New " and "  Test  " exactly as they are, so button widths do not shift. The Help button is a QToolButton added through addWidget, not an action, so it gets its icon through setIcon with the Help image, and its popup menu stays as it is. Nothing else in this function needs the style afterwards, so the local QStyle pointer goes, and the QStyle include goes with it if nothing else in the file uses it. That still needs a quick check.

Outside this file, the images module itself has to exist with the values New, Open, Save, SaveAs, Properties, Help, KeyLabels, Port, Download and Test. The images need to be built in, for example through a Qt resource or by drawing them in code, so that no file has to be found at run time. The editor target has to link or include ui_common if it does not already. I should also look for other places in the editor that still call standardIcon for the same commands, such as menus, and decide whether they should match.

One edge case is scaling. The images should look right on high-DPI screens, so the module should provide a size that scales well, or several sizes, and not a single small bitmap. Another is that an enum value with no image would give an empty button without any warning, so every value needs an image behind it.

A test should build the main window and check that each toolbar action, and the Help tool button, has a non-null icon. It should run this under more than one QStyle, such as Fusion and the platform default, and confirm the icons are identical, since sameness across styles is the point. A smaller test on the images module can go through every enum value and check that each returns a non-null icon with at least one available size.